When a script stops because a response-wait line is malformed or a status reply does not match the expected text, the run's failure reason is vague. It probably picks up whatever line happened to be displayed last. The reported stop reason should name the actual cause: an invalid wait line, or the status mismatch including the received text. Unattended runs then report why they failed.

In SetResponseCheck, a bad ON/OFF token, a missing or unconvertible byte count, or any thrown exception all call stopPort(port) with no explanation. CheckStatus does the same after it prints "Status Error" plus the received text. Elsewhere, stop sites are moving from setting PortStopFlag to work.stop(reason), and the run's failure reason is probably built from that stored reason now rather than from LastConsoleLine(). These two paths need to hand over their reason too. Otherwise they would report something empty or unrelated.

I am giving stopPort a reason argument instead of writing the flag directly, so these paths go through the same helper. For the parse failures I use a shared kInvalidWaitLine text. For the mismatch I build the string once, so the displayed line and the recorded reason are identical. The catch path in CheckStatus has no received text to use, so it passes plain "Status Error". I still need to check that stopPort's signature and kInvalidWaitLine exist in the port-stop header. A test should pin down that a mismatched status run reports "stopped on line N: Status Error…" with the received text included.